The tests for moving a local diary into the cloud check "the move is taken up but ends in an error" four separate times. Each time they capture the log, call moveLocalStoreToICloud, require exactly two log lines and require the second to start with "err: ". These copies are easy to let drift apart. When the line count is wrong, the failure shows only the sizes and not what was logged, so it is hard to tell what went wrong. I want one shared check that every one of these places uses, and that prints the captured log when the count is off.

Right now the move-to-cloud tests have the same block in four places. Two are in the test where the diary moves whole and a fresh diary gets it through the exchange, and two are in the test where a failed migration changes nothing and a failed backup keeps the cloud store. Each block makes a LogCapture, expects moveLocalStoreToICloud() to return true, asserts log.lines().size() equals 2, and expects lines()[1] to start with "err: ". In the first test the block sits inside its own braces so the capture ends before the next checks. In the second test the capture stays alive until the end of the enclosing scope. When ASSERT_EQ on the size fails, gtest prints only the two numbers, so whoever reads the failure has no idea which messages came out.

I plan to pull this into a free function in the anonymous test namespace, next to LocalDiary, that takes a DiaryStore&. It creates its own LogCapture, makes the call, asserts the count and streams the joined lines into the assertion message, then checks the "err: " prefix. I could write a macro instead, which would keep failure line numbers pointing at the caller. But a plain function reads better here, and the tests already use plain helpers. Wrapping the calls in SCOPED_TRACE is possible later if locating the caller becomes a problem.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The old code returned from the test body when the count was off. After this change a miscount records a fatal failure, and the calling test keeps going to its next expectations. Those later checks look at file paths, backups and row counts, and none of them index into the log. So continuing only adds noise and cannot crash. The test is still reported as failed, so I accept this.

The change of capture scope also needs a look. In the failed-migration test, the LogCapture used to stay alive across the later EXPECTs. Now it ends when the helper returns. None of the following checks read the log, so nothing depends on the longer lifetime. Each call site passes the store it already has: *moved, *next, or store. Every call is still a direct call on that store, just as before.

Nothing outside the tests changes. The same checks run at each site: the return value, a count of exactly 2, and the prefix on the second line. The only addition is the joined log in the size message. The pass and fail results of these tests should stay exactly as they are. The other test files are being tidied in the same spirit with shared helpers and constants, so this fits.